The test suite launches the tool under test, and re-runs itself, through the ANSI Windows process APIs. Any path or argument with characters outside the system code page, such as a non-ASCII user folder or install root, gets mangled, and the runs fail or test the wrong thing. Launching programs and touching files should handle such paths correctly, so the suite works on any machine and locale.

Today RunTool builds the command line as a narrow std::string. It quotes the tool and each argument after At() expands it, then calls CreateProcessA with STARTUPINFOA. Our strings are UTF-8 internally, and the A call reads them in the ANSI code page. So a tool path or argument with non-ASCII characters reaches the child garbled. I want RunTool to use CreateProcessW with STARTUPINFOW and pass Wide(tool) as the application name. CreateProcess needs a writable buffer for the command line, so I build the whole line as a std::wstring and pass &line[0] as now. The least intrusive way is to have Quoted return a std::wstring. It still decides on quoting from the UTF-8 string, where a space is the same byte, and converts the result with Wide. Joining then uses L" ". Converting once per piece avoids a mixed narrow/wide concatenation.

The same ANSI pattern appears elsewhere. RunAgain and Bench use GetModuleFileNameA, TimeToBox uses CreateProcessA, and there are file deletes, existence checks, FindFirstFileA and process image-name queries. Those move to wide calls with Utf8/Wide at the edges, and self-location goes through SelfPath. Whether quoting covers tabs or embedded quotes is unchanged and still needs a look. A test should run the tool from, and pass it arguments under, a folder with non-ASCII characters in its name. It should check that the tool starts and receives the exact argument text.